The page tests leave several behaviours of the camera-control and video-format pages unchecked, so a regression there would pass unnoticed. Please pin these down. Only a switch byte of exactly 1 counts as automatic for white balance and focus. Unticking a resolution that is not the default leaves the default selected in the combo. An image with only YUV and stills through a bulk endpoint offers "YUV" and no still choice. An image whose formats match no mode the page knows, such as two MJPEG formats, offers no format at all.

The camera-control test builds its images through Camera_Control_Image, which takes only an orientation byte. It sets the brightness record and the modes, and leaves every other record as the builder makes it. So no test ever feeds the white-balance or focus switch a value other than the usual one. I need one parameter that overrides both switch bytes, records 7 and 13, together. It should be an optional defaulted to empty, so every existing call keeps building exactly the image it builds now.

For the switches I pick 2: not 0 and not 1. That value tells a check for "equals 1" apart from a check for "non-zero". I still need to look at how the page reads these bytes. With 2 loaded, both auto boxes, 1085 and 1110, must be unchecked. The manual controls, 1094 and 1099, must stay enabled. m_nAutoWhiteBalance and m_nAutoFocus must be 0. I put this on the existing load of the 0xFF orientation image rather than adding another load, because that step already checks a page state that the previous image left behind.

In the video-format test, the unchecking sequence only ever unticks the default, and then the others in order, so it never shows what the combo does when a non-default entry goes. I move the untick of item 1 to just after the default is set to 320. The combo should then drop "640 X 480" and keep "320 X 240" at selection 1. Unticking the default next leaves only "1280 X 720" and "160 X 120", with selection 0. The later untick of item 1 is gone from the "rest one by one" stretch because it already happened. The message-box expectations there should still hold: the refusal comes at item 3, the last one ticked.

I also want two images at the end of that test. The first is YUV alone with still method 3. Get_Video_Format should be 1 and radio 1130 enabled. 1127, 1128, 1129 and the still radios 1133 and 1134 should be disabled, and Get_Still_Mode should be 0. Method 3 is the bulk-endpoint still, so offering a still choice there would make no sense. The second image has two MJPEG formats, which fit none of the page's modes. The page should report format 0 and disable all four format radios rather than guess one. Streaming each radio id into the failure message keeps a failure readable.

This sits beside work elsewhere. The save path now edits a copy of each frame list and keeps the old list if the edit would empty it. Line edits remember the bytes they were given, so a string in another code page is written back unchanged when untouched. The saving tests cover those, including a size listed twice, an empty VID, and a burn whose YUV list must survive. The loading tests now cover signature and blank-check failures. Those belong to their own files. This file only needs the page-side expectations, so the saving and display fixes cannot drift from what the pages offer.

What the tests must fix in place: only 1 means automatic. The combo selection follows the default when another entry leaves. A YUV-only image with method 3 shows YUV with no still choice. An unknown format mix disables every format radio. The optional default keeps the older calls building the same images as before.